The work-folder handling lives inside the paint document: it reads the last folder used from the settings, decides where the open and save dialogs start, and stores the folder of each file opened or saved. It is tied to the paint program's own settings key, and the application has to include the document's header to reach it. That makes it awkward to reuse elsewhere. The same behaviour should be available as a shared system helper that works with any settings key the caller names, while the paint program keeps behaving exactly as it does now.

Today the paint document owns three pieces. The first is `ReadWorkFolder`, which reads the `work_folder` string from `HKEY_CURRENT_USER` under `SettingsKey()` into a 4096-character buffer and returns nothing if that read fails. The second is `InitialDialogFolder`, which returns `GetCorvaneDocumentsFolder()` when no value is stored, the stored folder when it is still a directory, and otherwise an empty path so the dialog picks its own start. The third is the private static `RememberWorkFolder`, which writes the absolute parent folder, with a trailing separator, back to the same value and then makes that folder the current directory, ignoring any error. The first two are declared as free functions in the document header, and the application's `InitInstance` and `OnFileOpen` reach them through that header.

Nothing here is about the document itself. The only tie to paint is `SettingsKey()`, a helper in an anonymous namespace that returns `GetShellConstants().settingsKey`. A system-level helper should not know the shell constants. So I'm taking the key as a parameter, and each caller passes its own key. That keeps the layering right and lets any program with its own settings key use the same logic.

There are other options. I could leave the functions where they are and only widen the header, but that keeps the application and anything else depending on the paint document for a registry concern. I could also have the library look up the shell constants itself, but that turns the dependency the wrong way. A free function that takes the key, in a header under `lib/system`, is the smallest step that fixes both problems. `RememberWorkFolder` stops being a member and becomes a free function too, since it never touched document state.

Behaviour has to stay the same, so I'll carry the details over exactly:
- The large buffer, so folders longer than 260 characters still fit.
- The conversion through `QString` in both directions.
- The trailing separator produced by appending an empty component, which the existing test compares against.
- The three-way result of `InitialDialogFolder`. A missing value and a stale folder are deliberately different: the first gives the documents folder, the second an empty path.
- Errors from `current_path` and `is_directory` are still swallowed through `std::error_code`.

Callers that change:
- The document's open and save paths and its Save As dialog now pass `SettingsKey()`.
- The application's startup and File Open now pass its own `SettingsKey()` and include the new header.
- The declarations leave the document header.
- The document no longer needs `<vector>`, the buffer-size constant, or the sample-data include, since the documents folder lookup moves with the helper.
- The build probably needs the new source listed for the library. I still need to check that.

The existing document test, which checks that opening a file records the root folder with a trailing separator, has to read through the new signature with `GetShellConstants().settingsKey`. That pins the paint program to the same key as before. A library-level test with a scratch key should cover the three `InitialDialogFolder` cases: no value, a value naming an existing directory, and a value naming a missing one. It should also check that remembering a path stores its parent with a trailing separator and changes the current directory.